Several sources, including the test that loads libPortelle.so by path and binds its entries, do not match the project's configured formatting. Running the formatter over them rewrites include order, line wrapping and short function bodies. That noise ends up mixed into unrelated changes and makes real edits harder to review. I want these files brought into line with the formatter, so that reformatting leaves them untouched. Behaviour, exported symbols and test results must stay exactly as they are.

In the test, the includes are not in the order the formatter wants. commtestsupport.h comes before commsettings.h, and QLibrary comes before gtest. The long chain of bind calls that resolves each Portelle entry by name is also wrapped by hand, narrower than the formatter would wrap it. The same kind of drift shows up in the related sources. One-line function bodies such as IsOnline, IsUpdateMode and the fake library's helpers are not laid out the way the formatter lays them out. The entry-name arrays are not aligned as it wants, and some function-pointer typedefs are wrapped differently. The cause is probably that these files were written or edited without the formatter being run.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would likely drift again and would not settle what the formatter's output should be. This has to be a pure whitespace and ordering change. The one place I need to watch is the bind chain. It uses && short-circuiting, so each resolve happens in sequence and the chain stops at the first missing entry. Reflowing must keep every bind call and its order intact, and it must keep the separate resolve of _Comm and the final `ok && comm` result.

Moving includes could in principle change behaviour if a header depended on being included after another. These are self-contained headers, so I expect no effect, but the build will confirm it. Nothing else needs a logic change. No new test is needed. The existing binding and exchange tests should pass as before, and running the formatter again should produce no further edits.